When the game sets a frame's background colour or a label's text colour, the window ignores it. Frames such as fraLines and labels such as lblScore should show the colours the game asks for, so the board looks as the game intends.

The panel already lets the game call setBackColor and setForeColor on controls. The window also already reacts to panel state for things like button values, which this test checks through edge() and setValue. Colour changes on frames and labels, though, probably never reach the Qt widgets. The fix I want is to carry these colours into each widget's QPalette. The background goes to the Window role and the foreground to WindowText, since those are the roles frames and labels paint with. Style sheets would also work, but they clash with whatever styling gives the buttons their pressed look. Setting palette roles is more direct and easy to check. I still need to look at where the window syncs with panel state and add colour handling there. Frames probably also need autoFillBackground, or the Window colour will not be painted.

The test sets a back colour of rgb(1, 2, 3) on Ctl::fraLines and a fore colour of rgb(4, 5, 6) on Ctl::lblScore. It then compares the palettes of the widgets found with window->control by name. Comparing both results as one pair keeps this to a single expectation. It also shows both colours at once if either one is wrong, and it confirms that the rgb packing turns into the expected QColor channels.